Every designer test that opens the report designer repeats the same boilerplate. It registers the designer, builds a dialog script with a failure hook, expects the designer form and casts it, and then calls DesignReport. This file has two copies, and many other test files carry their own. The copies drift, add noise around what each test actually checks, and make changes to the opening sequence tedious. Opening the designer from a test should be a single step that hands the test body the designer form, so each test reads as just its scripted steps.

Today the two dictionary tests each call RMRegisterDesigner and construct a TSeamScript. They set OnFailure to forward messages to ADD_FAILURE. They register an ExpectForm for "TRMDesignerForm" that ends with mrCancel, and inside it they dynamic_cast the TCustomForm to TRMDesignerForm behind an ASSERT_TRUE. After that block they call lib.report.DesignReport(). The real test content is nested inside that callback and refers to the form both as f and as d. Other suites repeat the same sequence in their fixtures: Paged::design, Opened::run, the Designing structs, and the template and data-field tests.

The cause is simply that no shared helper exists for "open this report in the designer and run these steps". I want one in a shared test header, report_designer/Designing.h. It should provide a DesignerScript that still behaves as the dialog script. The tests call ExpectForm, ExpectMessage, ExpectFile and Unused on it, so it probably needs to derive from or wrap TSeamScript. It should also install the failure hook itself and offer design(report, steps). That method registers the designer, expects the designer form, casts it, passes TRMDesignerForm* to the steps, and calls DesignReport. Keeping the script object as the entry point, rather than a free function, matters here. The nested ExpectForm for TRMDictForm and the ExpectMessage("?", IDNO) calls happen inside the callback on the same script, so the script must outlive design(). Tests can then still check script.Unused().empty() afterwards.

In this file the callback's form parameter disappears, so every former use of f moves to d. ChooseMenuItem(f, ...) becomes ChooseMenuItem(d, ...) for padVarList, MergeDictionary1 and SaveAsDictionary1. That works because TRMDesignerForm is a form. The EXPECT_FALSE(lib.report.Modified) check before the dictionary opens stays, as do the Vars checks. The trailing Unused check stays outside the design call. The same edit applies to the other suites, including SaveFormPng(f, ...) becoming SaveFormPng(d, ...). One fixture keeps its own conditional ExpectMessage when the report is modified, inside the steps, and that is fine with the helper.

There are edge cases. If the cast fails, the helper's ASSERT_TRUE only returns from its own callback, which matches the old behaviour. It must not call the steps with a null form. Calling RMRegisterDesigner each time design runs keeps the old idempotent per-test registration, since fixtures no longer do it in their constructors. The failure hook must be set before any expectation is queued.

For tests, the existing suites are the check. The dictionary tests should still see Modified flip on OK and on merge, and the exported .rmd should load back with the merged variables. The screenshot paths should still be written, and Unused() should be empty in every converted test that checks it, which proves the helper consumed the designer form and the nested expectations exactly as before.